Opening or importing a study mixes it up with the study that was on display. Import never offers to save unsaved changes. Cancelling the open dialog drops the current study's file name. After reading a single-pole workbook, a later save can still go to the previous study's workbook. A workbook that yields no pole leaves the old pole and file names in place. Both commands should offer to save first. Cancelling should leave the current study untouched. A study that has been read should save only into its own workbook, and an empty read should leave no study and no files behind.

Today `OuvrirEtude` calls `AfficheContinuer` only when `ggEtatEtude == 1`, and `mnuFichierImport_Click` never calls it. If the user cancels the file dialog, `OuvrirEtude` clears `ggFichierEtude`, so the study on display loses its file. It also assigns `ggFichierEtude` before the read and uses a destructor guard to force `ggEtatEtude` to 0, but only for the open path. Inside `ChargeEtudeExcel`, the file globals are set per branch. `n == 1` sets `ggFichierEtude` and leaves `ggFichierListeAppuis` as it was. Since saving now goes through a C6 export whenever `ggFichierListeAppuis` is non-empty, a one-pole read can write into the previous study's workbook. `n == 0` only closes the windows and leaves `ggZOR()` and both file names in place.

The root cause is that the reset of a study's identity is spread across the callers and the branches. I'll put it in `ChargeEtudeExcel`, since both open and import go through it. When it creates the new `clsZORCol`, it also sets `ggFichierEtude` to the path, clears `ggFichierListeAppuis` and sets `ggEtatEtude` to 0. After the read, any `n >= 1` ties `ggFichierListeAppuis` to that workbook, so saving always targets the file that was read. `n == 0` replaces `ggZOR()` with a fresh `clsZOR` and clears both names. With this in place the guard struct in `OuvrirEtude` isn't needed. I could keep the guard and extend it to import, but that would still leave the one-pole branch pointing at the old workbook.

Both commands will reset `ggAnnulation`, call `AfficheContinuer` without checking state first, and stop if it was cancelled. I still need to check that `AfficheContinuer` itself decides whether to ask, since the caller no longer checks `ggEtatEtude`. A cancelled dialog just returns, so the previous study keeps its files and its changes.

Tests should cover these cases. Cancelling the open dialog keeps `ggFichierEtude`. Import asks the save question when there are pending changes. After a single-pole read, `ggFichierListeAppuis` equals the path. An empty read clears both names and leaves an empty pole. The existing export test then expects `ggEtatEtude` to be 0, because a successful save clears it, and quitting afterwards asks nothing.